Several windows mark required fields by building their own red labels. They use the same inline "color: red" style sheet, and some do it through local helpers or lambdas, so each copy is slightly different. Required-field captions and the "red means required" hints should look the same everywhere and be defined in one place. That way a later change to the style applies to every form at once.

The contract list window has its own `caption` helper. It creates a QLabel and sets "color: red" when the text is in `redCaptions`. Separately, its command bar builds a red "红色字段表示必填" hint label by hand. The stock-damage window uses an immediately invoked lambda for "合同编号", a hand-styled label for "仓库", and another for its hint. BillWindow::caption repeats the same red-or-plain logic. These are all one idea copied with small variations.

I'll add a shared `fieldCaption(text, required)` in a new requiredcaption header. Calling it with just the text gives a required caption. Each local helper then forwards to it, so `caption` here keeps its signature and still decides from `redCaptions`, and the hint labels call it directly. I'm keeping the local wrappers rather than rewriting every call site, which keeps this change small. The things to check are that non-required captions stay plain and that the default really is "required", since the hints rely on that. A test could build a required caption and an optional one and compare what each one renders.